After a fill, the list page's next update writes a value into every row, and under Wine that update is very slow. At a thousand rows it takes longer than the whole fill. The list should refresh quickly after a fill, without a per-cell redraw cost.

Right now FilteredList::EndFill stops redrawing only around the fill itself. It turns redrawing back on at the end. The first ListPage::UpdateView after that then writes every cell into a list that is redrawing. Each write invalidates its item, and under Wine each invalidation is a trip to the window server. I could hold redraw off for every update, but most updates touch only a few rows, so that would cost a full repaint each tick for nothing. I'd rather have the list record that a fill just happened, as a flag set in EndFill. The page reads it once through a consuming accessor on the list, so only the first update after a fill pays for the single repaint.

On the page side, I use a small scope guard so that redraw is turned back on, and the list invalidated, on every exit from UpdateView. I only stop redrawing if the control window exists. I clear the flag even when it does not, so a later update is not held by mistake. A test should pin that the accessor returns true exactly once after EndFill, and false before any fill and on the second call.